The endpoint setter and the URL-host helper currently promise only to handle simple "https://host:port/path?query" text. Real endpoints are messier: uppercase or uncompressed IPv6 literals, userinfo before the host, zone identifiers, percent-escaped host characters, empty or malformed ports. The stored host should be what a standard URL parser would give: canonical, with no credentials, and with invalid input refused and the previous endpoint kept. The capture-service registry is also leaving the options object, so the options tests should stop expecting it there. The tests should pin down all of this behaviour.

Today `TVKURLHost` is documented as returning the host of an http(s) URL shaped like "https://host:port/path?query", with IPv6 literals keeping their brackets. The endpoint setter on `TVKOptions` builds on it. It stores only the host, stores none when the URL has no host, and otherwise keeps the previous value and logs "[options] endpoit shoud be a valid url". The existing cases cover plain hosts, ports, a bracketed "[::1]", a missing host and a few malformed inputs. They say nothing about canonicalisation, userinfo on a bare endpoint, or which ports count as valid. I am moving host extraction onto a full absolute-URL parser (`plat::URL`, per the header), and I want the tests to state what that parser's behaviour means for us.

On the `TVKURLHost` side, IPv6 comes back in canonical form, so "[2001:DB8:0:0::1]" becomes "[2001:db8::1]". A zone such as "%25eth0" is dropped from the host. A percent-escaped dot in the host is decoded. An empty port after the colon is accepted. Several authorities are empty and still answer "" rather than nullopt: "https:///path", "https://?q=1", "https://#f" and the non-http "ftp://". The header now says this explicitly. Other inputs are refused: a port of 99999, a port like "8a", userinfo with no host ("https://user@/p"), a port with no host ("https://:8443"), a second "@", and anything without a scheme, including "//h.example.com" and "h.example.com:8443". I chose to keep the existing rule that scheme-less text is no URL rather than guess a scheme inside the helper.

The endpoint setter does accept scheme-less input such as "collector.example.com/some/path?q=1". So it probably adds a scheme before asking for the host, and I need to check that this still holds with the new parser. The setter cases I add are the IPv6 literal with a port, which must store the canonical bracketed form. A "user:pw@" prefix must be dropped and only the host kept. An out-of-range port on a bare host must be refused, and so must a non-numeric port on a full URL. Both refusals keep the previous value and log the usual message.

Separately, the capture-service registry leaves `TVKOptions`. `captureServices()` and `setCaptureServices()` go away, and the registry becomes its own object that `TVKCaptureServiceManager::initWithOptions` receives next to the options. So the fresh-options test must drop its check that `captureServices()` is empty. The service-manager tests move to the registry in the same step. They also no longer need the teardown that cleared the options' map to break the reference cycle.